Deleting a hash table can call its compare function on stored keys even when the table has no delete function. Owners often free what their keys point to before deleting the table, so this reads released memory. Deleting a table without a delete function should never look at keys, even after it has grown.

Today `deleteHashTable` always runs through `visitInHomeChainOrder`. It checks `deleteFunction` only inside the per-entry callback, then releases each entry. Producing home-chain order evidently involves comparing keys, since the header will now say that only a table with a delete function compares keys during deletion. A table without a delete function therefore still pays for that ordering. Worse, it calls the caller's compare function on keys whose targets may already be gone. The order only matters when someone observes it, and that someone is the delete function.

So I split the two cases. With a delete function, I keep the existing traversal, so callbacks still arrive in traversal order. Without one, I walk each bucket chain directly up to `bucketCount`. I save `nextEntry` before `releaseEntry`, because the entry is released before the loop moves on. The buckets and the descriptor are freed as before. The header comment needs to state the new guarantee.

The test should insert enough keys (10000) that the table has surely grown. It uses a compare function that fails if it is called after a flag marks the keys as released. It then clears the flag so later tests are unaffected.